The DrawDib, DirectDraw7 and Direct3D9 display back ends each carry their own copy of the code that creates, resets and frees a per-viewport record when a viewport is added or removed. The copies already differ in small ways. That lifecycle should live in one place, so that each back end only says how to free its own resources.

Today CDrawDib overrides AddViewport and RemoveViewport on CBaseDisplay and reaches its record through a file-local RecordOf cast of pBackEnd. AddViewport forwards to the base and returns early if the result is negative. If the viewport already has a DRAWDIB_VIEWPORT, it closes the hDrawDib handle and clears it; otherwise it allocates a new record. RemoveViewport closes the handle, deletes the record and nulls pBackEnd before calling the base. DirectDraw7 and Direct3D9 repeat the same pattern, but they ignore the base's result and always return 0. Apart from that, the only real difference between the three is the release step.

I'll derive CDrawDib from CRecordDisplay<DRAWDIB_VIEWPORT>. I drop my AddViewport and RemoveViewport overrides and the local RecordOf, and override a private ReleaseRecord that closes the handle and nulls it. Nulling matters because a record that is reused on re-add must not be closed twice. I'll also do this instead of hoisting one back end's copy, because it keeps the per-type cast in one place. The constructor passes its id, 3, through the template base.

Tests should pin three things. Re-adding an existing viewport closes the old handle exactly once. Removing a viewport frees it. A failed base add still returns a negative result, which I need to confirm the template preserves.